Exporting a pattern to EPS for a card far larger than any page, at the largest sizes a card's width and height can hold, should still produce a bounding box with correct values. Today the bounding-box arithmetic probably overflows, so the header can come out wrong.

The EPS exporter probably works out the bounding box in plain int: card size plus a margin, converted from millimetres to points and cut toward zero. For ordinary cards that fits easily. With cardWidth and cardHeight at the largest 32-bit value, though, the sums and products no longer fit in an int, and signed overflow is undefined. Related code is being hardened in the same way. Bitmap sizes are now worked out in 64 bits, and device positions in drawPattern are clamped before being turned into int. The bounding box needs the same treatment: do the arithmetic in 64 bits or in double, then truncate. Clamping here would write a box that does not match the drawing, so the header should carry the true values.

The test builds a model with both sides at std::numeric_limits<std::int32_t>::max(), generates the pattern, and writes it through CExportEPS into a QBuffer with an empty line selection. It asserts that the write returns 0. It then pins the exact header line "%%BoundingBox:0 0 6087355248 12174710468". Both figures are beyond 32 bits, so any remaining int narrowing would show.